When the collection file in the data directory is a symbolic link rather than a regular file, setting the current file aside reads through the link: it copies whatever the link points to, and a dangling link is reported as "nothing to keep". Instead, a link sitting in the collection file's place should itself be set aside untouched, so what gets preserved is what was actually there.

Today set_current_file_aside opens the collection file with O_RDONLY | O_CLOEXEC, which follows a link in the file's place. A link to some other file gets that file's bytes copied into a fresh set-aside file. A dangling link fails with ENOENT, so the function returns false as if no file existed, and the link stays in place. Neither outcome keeps what was really there. I add O_NOFOLLOW so the open refuses a link at the final path component. On the platform this targets, that refusal comes back as ELOOP. In that case I rename the link itself to the set-aside name and sync the directory, and any failure of either step maps to kCouldNotPreserve. I don't readlink and recreate it: a rename keeps the link exactly as it was in one step and never touches its target.

The aside path has to be computed before the open so the link branch can use it. The regular-file path still copies through write_new_file and is otherwise unchanged. One difference is that after the link branch, the collection name is vacant rather than still present, so callers probably deserve a look. Tests should cover a link to an existing file (the aside entry is a link, the target is unchanged, the result is true) and a dangling link (moved aside, true rather than false).